The tag-propagation test only feeds a three-word lyrics string, so it never checks that lyrics longer than any tool argument survive a conversion whole. Test sources need a way to carry long lyrics, so the test can prove every tag arrives intact.

Today richId3Frames takes only a title and always writes the USLT frame as "la la la". Any test building a rich ID3 tag therefore carries trivial lyrics. That cannot catch truncation or mangling when lyrics pass through an intermediate step. Examples are a long value, or text with characters like backslash, semicolon, equals, hash or newline. I am adding a lyrics parameter next to the title and passing it straight into the USLT frame's language text content. The other frames stay as they are.

The header's default becomes "la la la", so existing callers keep building the same tag. The test can then build lyrics of 17599 characters from repeated lines with those characters. It also adds a TXXX MOOD frame and a DSDIFF source. It should assert that the source's lyrics-eng tag equals the long string exactly, before checking that every output format receives it.